In pipelined mode every file job copies its task's path and time, so a long task list keeps that data twice, and the list is cleared early to make up for it. Jobs should refer back to their tasks. The fuzzer's overlong mismatch report should also match the formatter's layout.

In this fuzzer, the code builds the expected outcome with TaskOutcomeByNodes and the streamed one with TaskOutcomeStreamed over the given cuts. If they differ, it prints both to stderr and aborts. The long format string has to stay one piece, so its line runs past the column limit. I am reformatting the fprintf call so that stderr and the format string each sit on their own line. Its behaviour stays the same, and I am reflowing the lambda in the test helper the same way.

The real work is in RunPipelined. Today it calls ReadFileParams for each file task, moves Path and copies Time into a TFileJob, and then clears the list. I want each job to hold only its task index and to read the path and time from the task when a worker needs them. For that, the list must stay alive for the whole fetch and can become const, so the Clear call goes. The time now has to ride along in the pending entry until Commit. A parameter error now comes up inside the worker's try, so fail_ reports it. Failures should be reported under TaskPath of the task.

The workers read the shared list concurrently, so I still need to check that Get is fine to call from several threads. The fuzzer should still pin down that the streamed reader and the node reader agree. A pipelined test should check that files land at their task paths with the right times.